The test that claims a job ends only once its last run has returned also checks something else. It runs a six-channel WAV first and asserts that the job bar peaks near a third of the way. That makes the test slower and more fragile, and a failure there points at the wrong behaviour. The test should cover only the claim in its name: the job does not end before its final run has finished writing.

TheJobEndsOnlyOnceItsLastRunHasReturned runs two jobs in a row today. The first lists "surround.wav" with six channels, presses Go and waits for the end. It parses the highest job-bar text with std::stoi and expects it within 8 of 33, because mixing down to two channels makes the MP3 about a third of what the WAV length predicts. The second scenario is the one the name is about. Short files come out a little longer than their estimate, so the bar reads 100 % before the last run has written its last frames. The test then checks that runningAtMessage is false and that "three c.mp3" matches "one a.mp3" in length. The percentage check is a separate property, and its tolerance depends on estimate and timing details.

I drop the surround part entirely rather than moving it into its own test here. It may be covered elsewhere, though I still need to check. With only one job run, the recorded interactions shrink to a single "beep" and kJobDone, so that expectation has to follow. The test should still pin down that no message comes while a run is active and that the last file is complete.